When many data files share one code file, a change that adds codes or rewrites code files does not know how often the master code file counts that code file. Counts for shared code files can then come out wrong. Each change should learn how many data files use the code file. Catalog entries that differ only in case count once, and a code file that does not exist yet still counts.

Right now `addChangedCodeFiles` hands `change` only the lines of each code file. `Tf_multco::entryb_okClick` likewise gives `CodesAdder::addTo` only the lines and a callback for messages. Both walk the catalog and skip a resolved path they have already seen, so a shared code file is changed once. Nothing tells the change how many entries lead to it, although the master code file probably counts it once per data file. I will build one count over the whole catalog before the loop, a `TimesCounted` made from the file system, the code directory and the catalog. Both call sites then ask it with the resolved path (`times.of(path)`). I prefer this to counting inside the loop, because each file would otherwise rescan the catalog. `change` gains an `int times` argument through a `CodeFileChange` alias, and `addTo` takes it as well.

The test has to pin down several cases. Entries that are equal except for case, like "a.mp3" and "A.MP3", collapse to one, and `entriesCounted` shows this. "a.mp3" and "a.wav" are different data files that both map to a.tco, so they count twice. A code file that does not exist yet still counts once for its entry, so the count must not depend on the file existing. A code file that no entry names counts zero. Lookups go through `files.resolve`, the same path form the callers use.